The "use" and "send" buttons in the coil geometry form each repeat the same steps: read the inputs, validate them, and compute the geometry. The two handlers should share one path, so a later change to validation or computation cannot leave them out of step.

Today both TFgeometry::BuseClick and TFgeometry::BsendClick, inside their Guarded lambdas, call Read(), pass the resulting CoilGeometry to ValidateGeometry, and then call ComputeGeometry to get a GeometryResult. The only difference between them is where the result goes afterwards. BuseClick writes it to the element panels, and BsendClick writes it to the lossless and lossy panels. That triple is duplicated, and it is what I want to fold into a single const member that returns the GeometryResult.

Keeping the helper const and returning by value keeps it free of side effects. Validation still throws inside the Guarded scope, as it does now, so error handling stays the same. BcalcClick also calls Read(), but it hands the result to kovaro::BcalcClick without ValidateGeometry or ComputeGeometry, so I leave it alone. The header needs the new declaration. A test should check that both buttons still fill their panels with identical Lb and Cb values for the same inputs, and that invalid input is still rejected by both.